The title of each calendar event in the exported critical-days calendar file is built from hard-coded English text. This means users running Tidewell in another language get English event titles. These titles, with and without a person's name, should be translatable like the rest of the interface.

Today eventSummary builds the title by joining English pieces. If a name is given it produces "Critical day for " + name + ": ", otherwise "Critical day: ". Either way it appends criticalCycleNames(day). Gluing fragments like this does not translate well, because a translator cannot reorder the name and the cycle list or adjust the grammar around them. I'll use whole sentences with numbered placeholders and pass them through the catalogue with _() and fillIn. That needs the catalogue header included here. I'll also add TRANSLATORS comments saying what {1} and {2} stand for in each form. I keep two separate messages, one with a name and one without, rather than one template with an optional name. An optional name would leave an awkward fragment for translators.

criticalCycleNames is being made translatable elsewhere too, so the list it joins will come out localized. A test should pin down that, with no catalogue loaded, the titles stay exactly "Critical day: physical, emotional" and "Critical day for Ann: …". It should also check that an empty name takes the shorter form.